On the Utilities screen, a screen reader gets little useful information. The clock and status lines are plain labels, and the text fields and direction options carry only internal object names. A user who cannot see the screen hears a bare value like "00012" with no idea what it means. Status updates such as the upload count or the final message are also not announced as they happen. Every field and value should be read out together with its caption, the status line should behave as a live status, and the screen should expose a proper title. The flash and loopback screens need the same treatment.

Right now buildControls makes each label array member into either a QPushButton or a ClickableLabel. It then casts the clock and status entries to QLabel. statusTextChanged goes straight to QLabel::setText. The header documents the names Text1_0, Text1_1, Text2, Option1_0 and Option1_1 one by one. None of these widgets has a caption that assistive technology can announce. I want to replace ClickableLabel with the shared ui::ValueLabel, which pairs a spoken caption with a value and still emits clicked, so the label-array click procedure keeps working. m_clockLabel and m_statusLabel become ui::ValueLabel pointers, so the status signal connects to setValue. Rather than repeat the static_cast, I'll add a small valueLabel(index) helper that looks the index up in m_labels.

I'm using a per-screen mapping table of object names and captions, kControls, checked by a static_assert with coversEveryId. That is better than scattering setAccessibleName calls, because a new control can't slip through without an entry in the table, and the flash screen uses the same pattern. The header forward-declares varo::ui::ValueLabel and its comment now describes the mapping instead of listing names. A test should check that the object names stay stable, since existing automation finds controls by objectName. It should also check that fields are announced as caption plus value, that label clicks still reach clickLabel, and that status text changes show up on the status label.